The small "assign the value only if it differs, and report whether it changed" helper that the property setters rely on is defined twice: once in this file and again in another panel source file. Both copies are identical today, but nothing keeps them that way. I want a single shared definition that the panel classes and the status bar can all use, so every setter decides "changed or not" the same way. Setter behaviour must stay exactly as it is.

Right now this file has a file-static template, Store, that compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. TvelBasePanel setters such as SetWidth use it, and so do the TvelCustomStatusBar setters (SetSimplePanel, SetSimpleAlignment, SetSimplePanelStyle, SetSimpleTextTruncation, SetUltraFlatColor, SetNativeStyle, SetColor), which then call update(). Another source file has a copy of it in an anonymous namespace, identical except that it lacks the static keyword. That duplication is the whole problem.

I could move it into a free function in a shared header, but a generic name like Store at namespace scope is an easy collision for anything that includes the header. Instead I'll make it a protected static member template of TvelBasePanel, next to DrawFrame and FillBackground. Panel code, and probably the panel subclass in the other file, can keep calling it unqualified through member lookup, but that file still needs a look to confirm its callers are members of a class derived from TvelBasePanel. TvelCustomStatusBar is not derived from it, but it is declared a friend of TvelBasePanel, so it can reach the protected member. Its calls must be written as TvelBasePanel::Store because unqualified lookup would no longer find anything. Both local copies then go away. While I'm in the header, its QFont include looks unneeded; I'll drop it and make sure everything still compiles.

The semantics stay the same. T is still deduced from both arguments, so call sites that compiled before still compile. Setters that also check FSimplePanel still short-circuit the same way. Tests should keep pinning that a setter given the value it already holds causes no repaint, and that a real change does.